Two test files each define their own helper that decodes a JPEG file with a fresh JpegDecoder and returns 0x00RRGGBB pixels, and each declares its own Pixels alias. I want one shared version in the common test support code, so the copies cannot drift apart and new tests can reuse it.

Today one test file defines a Pixels alias for std::vector<std::uint32_t> and two decoded overloads. One takes a decoder the caller passes in. The other makes a local JpegDecoder and forwards to the first. A second test file has its own Pixels alias and a standalone decoded(const Bytes&) that does the same decode. The shared test header already holds jpegFixture, readPnm and largestChannelDifference, so a test-only helper that builds a fresh decoder fits there best. I declare Pixels and decoded(const Bytes&) in halvex::test and put the body in the support source file. That file then needs the jpeg_decoder include.

Each test file drops its local alias and standalone helper and pulls in test::Pixels and test::decoded through using-declarations. In the first file, the overload that takes a decoder stays local, because it serves tests that reuse one decoder. It must still overload cleanly with the imported single-argument version, so calls with one argument and with two should both resolve. I also need to check that the test build links the support library against the decoder. The existing tests pin the behaviour down well enough, since they already compare decoded output.